The host tests each carry their own copy of the message-pumping loop and of the check for whether an X display is reachable. The copies drift, and each skip gives its own wording. I want one shared way to pump the host's message loop and wait on a condition. I want one consistent display check so the display-dependent tests skip cleanly when no display is available.

Right now the editor-opening host test defines its own displayAvailable through XOpenDisplay and its own pumpMessages. The equaliser drag test defines pumpMessages again, plus pumpUntil. Each file also forward-declares juce::dispatchNextMessageOnSystemQueue. The copies are identical, so I'm moving them into the host test support. The header will declare pumpMessages and pumpUntil in ampliora::hosttest, and the support source will declare the JUCE step once. I'll leave the local anonymous copies out of the test files, since keeping them would clash with the shared names.

For the display check I'll use the shared support/TestDisplay.h and its AMPLIORA_NEED_DISPLAY macro with a short reason, not a third local copy. The editor tests' header already stops declaring its own displayAvailable. The drag test still keeps its XTEST check after the display check.

pumpUntil returns the condition's result. It tests the condition before checking the deadline, so a condition that already holds returns true even with a zero timeout. Any other test files that still carry private copies need a look.